The tool's exit status counts failed files but is capped at 255. A status above 125 gets misread by callers. Shells treat 126 and 127 as "cannot run" and "not found", and 128 + n as death by signal. xargs stops processing entirely on 255. The count should still be reported, but capped so a large number of failures can never look like one of those conditions.

Right now the exit status is the number of failures, clamped at 255. The tests for this expect 3 missing files to give 3, and 255, 256 or 300 missing files to give 255. The large-run tests also expect 255: TenThousandArgumentsKeepOrderAndCount and NonBlockingOutputWaitsForASlowReader. That clamp is the problem. 255 is exactly the value that makes xargs abort. Anything from 126 upward collides with shell conventions for "cannot execute", "not found" and signal termination. I could map overflow to some fixed small value instead, but that loses the "how many" meaning for small counts. The cleaner fix is to keep counting and lower the ceiling to 125, the largest status that means nothing special.

The clamp itself lives in the program's exit path, probably a min() against a constant, and that still needs a look. Usage or permission errors that return fixed codes like 2 should be unaffected. The tests should pin the boundary exactly. 124 and 125 must pass through unchanged, 126 must already clamp to 125, and 255, 256 and 300 must all give 125, with 0 still meaning success. I'll rename the test to say 125 and add a comment explaining why. Every test that expected 255 for a large failure count must now expect 125.